The report code, including the group sheet options form, takes the whole mutable program state even though it only needs a few things: print parameters, output device, data paths. Reports should depend on a narrower report-facing view of that state, so they can be built and run without the full program state.

Today EditSheetOptions takes a KinwardState& and reads st.printParameters() through an accessor. The form class keeps that reference and also uses st.output.kind() for the device. GroupSheets, TreeChart, DescendantReport, AncestorChart, the bottom message editor and AskReportPerson all take the same KinwardState&. So every report is tied to the full program state even though it touches only a handful of members. I'm switching all of them at once to a const KinwardReportContext&, which exposes printParameters as a plain member. A per-function list of separate arguments would mean touching every signature again each time one more piece is needed.

There is a catch with const. The form still binds PrintParameters& p_ to st.printParameters and edits the parameters through it. The context must therefore hold that member as a reference, or as something else that stays writable through a const context. I need to check the context's declaration before relying on this. Every caller that builds the context has to change too, and the header comment changes from printParameters() to printParameters. A test should pin down three things: edits made in the form reach the program's stored parameters, F5 still saves them in PARAMETR.DTA, and RunLinesPerPage returns the same page lengths as before.